The line reader misbehaves around job control. When the program no longer owns the terminal, it still tries to open an editing session instead of treating input as ended. When the user changes erase or kill characters with stty while the program is stopped, a line already in progress keeps the old keys. Editing should always follow the terminal's current settings, and input should end cleanly once the terminal is not ours.

Today `LineReader::underflow` returns buffered characters if any remain. Otherwise it always pushes the screen, builds a `LineEditor` from `platform::editing_keys()` and starts reading keys. Two things go wrong. If `platform::owned()` is false, we should not touch the screen or read keys at all, so I return `eof()` before `screen::push()`. That also avoids a push that would need a matching pop. Second, the editing keys are captured once, when the editor is constructed. If the process is stopped mid-line and the user runs stty, the keys are stale when we resume.

I could rebuild the editor after a resume, but that would throw away the partial line. Instead I give `LineEditor` a `set_keys` method and refresh the keys from `platform::editing_keys()` after each successful `read_key`, before `apply`. That is cheap and needs no resume signal. A test should pin two things. With ownership lost, `underflow` returns `eof()` without pushing the screen. A change to the editing keys between keystrokes takes effect on the very next key while the text already typed is kept.